The spatializer's vendor parameter code still lays out the effect_param_t record by hand. It reads the SET id at a fixed offset and builds the GET reply with raw memcpy calls at offsets 0, 4, 8 and 12. Other processing contexts now use one shared reader and writer for this record, so the spatializer should too. The layout and its length checks should then live in one place. The GET reply must never claim more value bytes than were actually produced. Existing clients must see the same accepted inputs, refusals and reply bytes as today.

Today `setParameterSpecific` refuses a payload shorter than `kParamHeaderBytes` and then reads the id with `readInt32(payload, 12)`. It never looks at psize or vsize. The per-id check against `setPayloadBytesNeeded(id)` follows. `getParams` takes a bare int32 id as its request and returns an empty vector when the request has fewer than 4 bytes. It builds a zeroed `kGetReplyBytes` buffer, and `getParamImpl` writes the value straight into it at `kParamHeaderBytes`. Then status, psize 4, vsize and id are copied in by hand, and the reply is resized to 12 + psize + vsize. That final size trusts whatever vsize `getParamImpl` reports. If it ever reports more than `kGetValueCapacity`, the reply grows past the bytes that were really written.

The VXL context and the capture record code are moving to the shared effect-param helpers, so I want the spatializer on the same helpers. For SET I use `platform::readEffectParamId`. It reads the id by position, which keeps today's behaviour of ignoring psize and vsize. An empty result maps to the same `payloadTooShort` refusal as before. I am not using the stricter parse that the VXL context uses, which requires psize to equal 4. That would start refusing records the spatializer accepts today.

For GET, `getParamImpl` writes into a local `std::array` of `kGetValueCapacity` bytes. I then hand `platform::makeEffectParam` the status, the id and a span clamped to `std::min(vsize, value.size())`. That keeps the reply length bounded by the buffer. The request is still the bare id and not a record, and a comment should say so. I need `<algorithm>` and `<array>`. I should also check whether `kParamHeaderBytes` and `kGetReplyBytes` are still used anywhere. If not, they can go from the header.

Tests should pin down several things. A SET payload too short to hold the id is refused with `payloadTooShort` before any engine sees it. A record with an odd psize but a correct id position is still accepted. The per-id length check still applies. On the GET side, a request under 4 bytes yields an empty reply. For each supported id, the reply bytes match the old layout: status, psize 4, vsize, id, then the value. A reported vsize larger than the capacity produces a reply whose value part is no larger than the capacity.